Several unit tests pin details that are not the behaviour under test. They assert exact widget geometry and sizes, a single hand-picked middle entry of the buffer-size table, a stored-setting value, and how scene names outside slots 1 to 10 are handled. Small layout or storage adjustments then break tests for unrelated reasons. The suites should check only the behaviour each test is named for.

The settings test `sceneNamesOutsideTheSlots` checks that names for slot 0 and slot 11 are ignored and that no name file appears. Its own comment says the window's scene tests cover the rest, so I probably lose little by dropping it, though I still want to confirm that those tests really reach the out-of-range slots. `bufferSizeTable` spot-checks position 3 against 24 on top of the two ends, 0 and 10. The slider test compares `BufferSize::storedSamples()` even though it already checks `driverBlockFrames()`, the label text and `audioPerformanceIndex()`. In the other suites, the GR meter's exact `QRect` and the reverb curve's exact `QSize` pin the layout, not the behaviour being tested.

I would rather delete these assertions than update the numbers. Fresh numbers would break again the next time a layout or a table entry moves. The checks that stay are the table's fallback to position 7 for sample counts it does not list, the two end values, the step and label signals, the driver frames, the stylesheet swaps and the pixel analysis of the curve image. Together they still pin what each test is about. Whether the stored value needs its own coverage elsewhere is something I still need to check.